Paper sizes are rounded from doubles to int with a plain cast. When a frame is very large, or its aspect ratio is extreme, the cast overflows and produces a wrapped or meaningless paper side. A side that cannot fit in an int should leave the paper unchanged, or yield no paper at all, rather than store garbage.

In Paper_Classify, the snapShort lambda fires when the short side is within tolerance of a known side. It then rescales the long side by side / shortSide * longSide + 0.5 and truncates the result with static_cast<int>. If shortSide is tiny relative to longSide, that product can exceed the int range, and the cast is undefined behaviour. My approach is to run the rounded value through Txt_ToInt, the checked conversion from core/txt_helpers.h. The snap only happens when both the tolerance test and the conversion succeed. A snap that fails leaves both shortSide and longSide untouched, so the paper stays as it was instead of being partly updated. Later tests in the sequence then see the unchanged short side.

Clamping to INT_MAX instead would invent a size. Paper_Classify has no failure channel, and it is called after callers have already validated their sides. Skipping the snap is therefore the least surprising outcome here. The callers that compute sides (ComputePaper, Paper_SizeForType, Paper_ScaleToStretchedFrame, Plot_PaperSide) switch to the same conversion and return false. Tests should pin down that an extreme aspect near a standard short side keeps the original sides, and that a normal near-A4 input still snaps.